The fake LiveKit service used in tests always gives each forwarded track its own subscriber m-line. The real service at protocol 16 hands an ended track's m-line to the next track of the same kind, with a new SSRC, msid and track id, possibly from another participant. The fake should be able to do this, so tests can check that the client copes with a reused m-line.

The test server header has toggles that change signalling behaviour, such as refusing publisher offers and trickling before the offer, each kept as a bool member. Right now it never reuses a subscriber transceiver, so nothing tests how the client handles a mid whose msid changes, or an m-line that a new offer stops. I'll add a `setReuseTransceivers(bool)` switch backed by an `m_reuse` member, off by default. When it is on, the server points the free transceiver at the new source, sets the pad's msid and the codec preferences, and sends the offer once the new source's caps arrive. Adding m-lines stays the default behaviour.

Tests need to check the SDP the subscriber gets, so I'll also add `lastSubscriberOffer(identity)` next to `subscriberOffersTo`. The test should have bob stop and restart his share, then bob leave and carol share. Each time alice has to see the new pattern, and her latest offer must hold exactly one video m-line. On the client side, subscriptions whose m-line a new offer stops or hands to another track still need to be reconciled.